Our C++ sources and tests do not match the project's formatting rules. Short case labels keep their statement and break on the same line, and some statements run past the column limit. Includes in at least one test are also out of order. As a result, running the formatter rewrites files nobody meant to touch, and review diffs fill up with layout noise. I want the batch-read test, and the other files with the same drift, brought in line with the formatter. No behaviour should change, and the format check should then come back clean.

In the batch-read test, `ExpectSameAsFieldRead` writes three of its switch cases in a one-line form: `case Q9DOS_KIND_INTEGER:`, `case Q9DOS_KIND_REAL:` and `case Q9DOS_KIND_TEXT:` each carry their `EXPECT_EQ` and `break` on the label's line. The `DECIMAL` case is already split across lines, so the switch is inconsistent within itself. In `EqualsFieldReadsOverTheWholeFile`, the inner `for` over `columns` keeps its body on the loop line, and that line is too long. In `FirstRecordThatStopsAnyColumnEndsTheBatch`, the `SCOPED_TRACE` argument is also too long. None of this is a bug. The problem is that the formatter disagrees with the file, so every run rewrites it.

I will let the formatter produce the layout and not hand-tune it, so the result is stable under later runs. The code offers two other options: relax the configuration so short cases may stay on one line, or fence these blocks off from formatting. Relaxing the rule would leave the rest of the tree mixed, and fencing would spread exceptions everywhere. So I split each case into label, statement and `break`. I wrap the loop body onto its own indented line, still without braces, so it is one statement exactly as before. I break the trace string at the `+`. I need to make sure the conditional in the trace text keeps its parentheses, so the concatenation means the same thing.

The same pass touches other files. The batch column source and the layout C API both have one-line `case ... return` forms. A field-input test has out-of-order includes and long case-table rows, and there are long `throw` and function signatures. I should look for any remaining files the formatter would still change. There is no new behaviour to test. The existing batch and field tests should pass unchanged, and a formatter check over the tree should report no differences.